When a download is interrupted (dropped connection, stall, cancel, crash), the next attempt fetches the whole file again from byte zero, even though most of it may already sit in the part file on disk. For large files on slow or flaky links this wastes time and bandwidth, and some downloads never finish at all. A repeated download should continue from where the kept part ends, but only if the file on the server is still the same one. Otherwise it should start cleanly over. Server hints such as Retry-After on failures should also reach the caller.

Today the Windows transfer sends a request with at most a User-Agent header and hands the sink only two facts about the final response: `status` and `announced`. Both sit in `Channel` as separate fields and are copied into locals in `RunTransfer`. The sink's `Begin(long, int64)` cannot learn anything else. So the download layer cannot know the ETag or Last-Modified for a later resume, or where a partial body starts. On a status of 400 or higher, `Body()` returns the status and announced length and drops whatever the server said about retrying.

Resume needs two things from this file. The first is a way to ask for a range, guarded by a validator. The second is the response headers the receiver decides by. For the request, I put `from` and `ifRange` on `Channel`, filled from the `TransferRequest`. When `from` is above 0, the request adds a `Range: bytes=N-` header and an `If-Range` header naming the validator. With If-Range rather than If-Match, a changed file comes back whole as a 200 instead of failing. The receiver can then start over within the same transfer and skip a second round trip.

For the response, I replace the two loose fields with one `ResponseHead` value. It holds status, announced length, ETag, Last-Modified and Content-Range, the last three each read with `Header` and `Narrow`. `Body()` fills it under the lock when headers arrive. The main loop copies it only when `headersReady` was just consumed (`if (headers) head = channel.head`), so a later look never overwrites it. The Refused and Cancelled results take `head.status` and `head.announced`. I could have added more loose fields next to `status` and `announced`, but a single struct keeps the curl and WinINet backends and every sink on one shape. It also makes the sink interface `Begin(const ResponseHead&)` rather than a growing argument list.

`TransferResult` gains `retryAfter`. On the error path in `Body()`, I read `HTTP_QUERY_RETRY_AFTER` and pass it through unchanged, so the caller can decide how long to wait before a retry.

Edge cases matter mostly in the receiver, but this file has to feed it the right inputs. A 206 whose Content-Range does not start at `from` must be refused, so Content-Range has to arrive as sent. A 200 after a range request means the file changed or the server ignores ranges, and the kept bytes must go. Announced length on a 206 covers only the rest, so the receiver adds `from`. With no ETag and no Last-Modified, `ifRange` would be empty. The caller should probably not resume then, and I should check that it never passes `from > 0` with an empty validator, since that would send a bare `If-Range:`. Everything else that implements or calls `TransferSink` has to move to the new signature: the curl backend, the headers-only probe, and the receiver.

Tests should pin several cases. A request with `from > 0` carries both the Range and If-Range headers, and one with `from == 0` carries neither. A 206 reaches `Begin` with its Content-Range, ETag and Last-Modified intact. A 200 answer to a range request is seen as a full body. A 429 or 503 with Retry-After returns that text in `retryAfter`. Cancellation after headers still reports the status and announced length from the head.